The conversion of an argument to text through the script's tostring lives in the script-call helpers, while the other argument checks live in the argument module. Callers such as the picture bindings keep their own wrapper that raises on failure. That helper belongs with the argument checks, so bindings share one checked-text call. Number arguments also need shared, range-checked conversions.

Today ScriptCall provides argToText, which resolves a relative index and calls the global tostring under protectedCall. It reports a failure from that call and returns false, keeps zero bytes, and leaves the stack as it was. Beside it is raiseToTextError, which raises ToStringNotText and is why ScriptCall includes Args.h. The picture bindings wrap these two in a private nameArg. I am moving the function body unchanged into engine::args as toText and adding a checkText that raises on failure. That lets nameArg go, along with the Args.h include here and the two declarations in the header. Args then includes ScriptCall.h for fetchGlobal, protectedCall and reportScriptError, so the include now runs only from Args to ScriptCall.

I am also adding number helpers next to them, with bounds written so NaN fails. toByteCount accepts 0 up to, but not including, 4294967296. toWord wraps modulo 2^32 and gives 0 for non-finite values. toInt32 truncates, accepting values strictly between -2147483649 and 2147483648. The existing tests move to args::toText unchanged. New tests should cover these edges and numeric strings such as " 0x10 ".